Altering a table whose field positions are already correct still seems to rewrite each field's ORD in METAFIELD. Such an alter should write nothing to METAFIELD, updating a position only when it actually differs, so no-op alters leave the metadata untouched.

After a rename or drop, the SchemaLocal test already checks that METAFIELD holds the right names, links and ORD values. But saving the description probably issues "update METAFIELD set ORD" for every field each time, whether or not the position moved. That is needless writing on an unchanged table. The obvious alternative, delete and reinsert the rows, would be worse still. So I'll have the alter read the stored positions once with "select FIELD_NAME,ORD from METAFIELD where TABLE_NAME = ?" and compare them with the wanted order. It then updates only the rows that differ. Fields that have no stored row yet still need their insert, and a renamed table must be read under the name it has at that moment.

For the test, I re-run an alter on VISIT straight after the positions are verified and note the recorder's statement count first. Everything recorded from that count on must include the select query and no ORD update. Reading the recorded first lines is enough to pin this down.